The module layout no longer says what each part does. Pieces that open dialogs or drive widgets sit in the storage, platform and app areas: the message box, the error policy that reports failures, the row rescue and the counter. So the storage and platform code cannot be used or tested without the user interface. I want everything user-facing grouped with the rest of the UI, so storage and platform stay free of dialogs. No visible behaviour should change.

In this file, summariseAndStore does four things. It shows the summary in an information box titled "Quil's Data Entry", then reads the result again because the clock kept running while the box was open. It hands the row to storeOrRescue with FirstAttempt::Store, and passes the DataControl refresh through notCaught. Today it gets these helpers from platform and store, along with FinishedRow and the Counter include from app. Those helpers decide what the user sees when a store or refresh fails, so they belong with the UI rather than the data layer. I am moving them into the ui namespace and ui headers instead of leaving forwarding headers or namespace aliases in the old places. Aliases would keep the old, misleading dependency compiling and hide exactly what I want to expose.

Here that means new include paths and ui:: qualifiers, with no change to logic. platform::clock stays where it is, and so do store::DataControl and the window's adosearch. The other callers need the same treatment: the exit handler, the word and numeric tests, the help menu and frmAgent. Some of those move helpers into core as well; scoring now returns its results instead of writing into counters. Probably other files outside this set still use the old headers, and the build will find them. A test should pin down that summariseAndStore still returns false when storing fails and no rescue succeeds. It should also check that a refresh failure after a successful store goes through notCaught rather than being reported as a lost row.